In batch crop mode, pressing a navigation key to move to the previous or next picture feels sluggish. Each move writes the task file, and that write ends with a flush to the disk that can take tens of milliseconds. The picture waits for it. The picture should appear at once, with the position still saved reliably and write failures still reported.

Right now `BatchController::onNavigationKey` calls `task_->navigate(...)`. That call goes into `show`, which saves the task file synchronously before `apply` ever gets to display the picture, so the flush to the disk sits directly in front of the repaint. I want the move to stay in memory at first, with the write happening after the screen updates. So I'll pass `TaskWrite::Later` to `navigate`, apply the view, and post a callback through `afterRepaint_` that calls a new `writePendingTask()`. That helper runs `task_->writePending()` and shows a warning through `dialogs_.tell` only when a write actually took place and `writeError()` is not empty.

I'm not moving the save onto a worker thread. The task object already keeps what is pending, every later operation but `startOver`, which drops it, reads that through `load()`, and `saveDoc`, `end` and the destructor write it out. That way the file ends up correct without any locking. There are a few edge cases. `task_` could be gone by the time the callback runs, so the helper checks it. An earlier write may already have saved the pending state, in which case `writePending` returns false and no old error gets repeated. The test should pin down that the new position is visible in memory right away, that it reaches the disk exactly once, and that ending or destroying the task still writes it.